The HTTP streaming test that checks interruption of a stalled download polls a plain std::optional from the main thread while the worker thread writes it. That is a data race, so the test may misbehave or get flagged under a thread sanitizer. The test should synchronize this check correctly.

In the stall case, the test starts a worker thread that calls HttpClient::stream. The length callback stores the reported size into `length`, a std::optional<qint64>. Meanwhile the main thread spins in QTRY_VERIFY(length.has_value()) and then requests interruption. Nothing orders those accesses. The worker writes a non-atomic optional while the main thread reads it, which is undefined behaviour. The compiler may also hoist the read out of the polling loop.

I'm adding a std::atomic<bool> flag that the callback sets right after assigning `length`, and the main thread polls that flag instead. Making the optional itself atomic isn't practical. A mutex would be heavier than a one-shot signal needs. The default sequentially consistent store and load also make the earlier write to `length` visible once the flag reads true. Any later read of `length` after the join is already ordered by the join itself. That needs the <atomic> include. The test should still assert the same interruption outcome, and it should now be race-free under a sanitizer.